The test that checks Bayesian category scores against an exact Gaussian reference only covers one dataset: breast cancer, with all 30 measurements in one joint group. Nothing checks the usual setup of one group per measurement, files whose labels are text, or whether the classifier decides correctly on real data. The test should cover iris as well as breast cancer, check every category's score for every pattern, and require accuracy close to what naive Bayes reaches. The refusal test's training sets should have two categories, so each refusal is caused by the measurements themselves.

Right now `SoundJointEstimatesRateAsTheirMaximumLikelihoodGaussian` reads the breast-cancer CSV with `std::stod` on every field. It makes measurements 0 to 29 dependent for labels 0 and 1, trains, and for every seventh row compares each category's `matchScore` with a long-double Cholesky evaluation of the single multivariate normal's log density. This is tied to one joint group and to numeric labels. The tolerance is `1e-12 * |want|`. That is fine for 30-dimensional log densities, which are far from zero, but it would be meaningless for a small per-measurement score that happens to be near zero, where rounding in the terms is much larger than the result.

I want one test that loops over cases: iris with 150 rows and no dependencies, so one group per measurement, and breast cancer with 569 rows and the joint group. Iris labels are strings. So parsing has to turn the label field into a number through a map from label text to index, in order of first appearance. I'll test the first character with `std::isdigit(v[0] & 0xff)` so a signed char can't be passed in. The last field read is the label text, so the row's last entry gets the mapped index. Breast-cancer labels go through the same map, so the "dependent for label 0 and 1" setup stays valid whichever label comes first.

The reference has to follow the model's own grouping now, so I'll pull the Cholesky evaluation into a helper, `logDensity`. It takes one `tq_PDFMultivariateNormal` and the measurement indices of its group, and returns the log density. It also adds to a running `size` the magnitude of each term: |log of the diagonal|, half the squared standardised residual, and one for the constant. The expected score is the sum over `model.groups()`. The tolerance becomes `1e-12 * size`, a bound relative to how big the summed quantities are, not to how big their result is. I'll also check every pattern, not every seventh, since iris is small and the loop is cheap.

Matching scores don't show that decisions are right, so I'll also run each pattern through `classifier.run`. I'll count it correct when the first category result's label equals the true label. That probably relies on results being ordered best first, which I should confirm. Then I require at least 0.95 accuracy on iris and 0.96 on breast cancer, about what naive Bayes and its joint form reach. The comment above the test should explain the unregularised joint case and the 1e-5 shift a tiny ridge would cause. That shift is why the exact comparison matters.

In the refusal test, several training sets currently have a single category, so a case could fail or pass for reasons other than the bad measurement. I'll describe each case's training data as a flat list of values where pattern i gets label i % 2, and build the rows in the loop. The distribution becomes a bool `binomial`. The indexes in the messages have to stay right. The NaN is still pattern 2 and -inf still pattern 1. The binomial probe cases get six values so both categories have three patterns. The first run now uses `c.train[0]`.

What the tests should pin down: exact agreement with each group's maximum-likelihood Gaussian for both independent and joint groupings, the accuracy floors on both files, and every refusal message. The other changes in the invariance test are only line wrapping.